The test suite connects to its throwaway databases as the server's administrator, so it holds every right. In an office the program runs under an account that holds only the role granted in db/grants.sql. A feature that needs a right the grants file does not give therefore passes every test and then fails for real users. The tests should run the program under an account with exactly that role, so a missing grant shows up as a failing test. Tests that seed data or watch other sessions' locks must keep working.

Today `TestDatabase` takes `testServerSettings()`, which is the administrator. It creates the database and loads the schema, then points `m_settings.database` at the new name and hands those settings to `SetConnectionSettings`. Everything the program does under test therefore runs with administrator rights, and nothing checks what grants.sql actually allows. The fix is to make the fixture behave like an installed office: load grants.sql after the schema, create a dedicated account, give it the `veldra_program` role, and connect the program with that account.

I name the account after the test database. Each fixture already has a unique name, and the destructor can then drop the account with the same `m_name` it uses to drop the database. The password is a fixed string. I create the account for both the '%' and 'localhost' hosts, because a connection over the local socket may match a localhost entry before the wildcard one. I use `CREATE OR REPLACE USER`, so an account left behind by a crashed run does not break the next one. I also need `SET DEFAULT ROLE`: a granted role is not active at login unless it is the default, and without it the program would connect with no rights at all. I keep the administrator settings in `m_adminSettings` with the database filled in and expose them as `adminSettings()`, because some fixtures create tables of their own or check schema constraints as a client with every right. Those callers switch to the admin settings explicitly. I also expose `programSettings(database)`, so a child process started for the two-node test can rebuild the same account settings from the database name alone instead of copying administrator settings.

`LockHolder` is the part that breaks. It watches from the holder's own connection, querying `information_schema.processlist` and `innodb_trx` and excluding itself with `p.id <> CONNECTION_ID()`. Under the program account, processlist shows only that account's own threads, and `innodb_trx` needs a process-level right the role should not carry. The watch would then see nothing and wait out its whole 20 seconds. So I open a second connection as the administrator just for watching, and keep the holder itself on the program account so its locks are taken exactly as another workstation's would be.

Because the watcher is now a different session, `CONNECTION_ID()` no longer identifies the holder. I filter on `p.user` equal to the program's account instead. The watcher runs as the administrator, so it drops out through the user filter. The holder shares the program's user, but while the loop runs it sits idle inside its transaction, so the `command IN ('Query', 'Execute')` condition leaves it out. Both named connections have to be closed and removed at the end of the thread. The other-workstation helper in the journal tests has the same watch-from-a-second-connection design and needs the same split. Its constructor should take the `TestDatabase` so it can reach both sets of settings.

One edge worth a look is whether every generated database name is acceptable as a server account name. Another is that the destructor drops both host variants even if creating one of them failed.

Tests should pin down two things. First, the program can no longer touch a table the role does not cover; the connection test that reads its own `numbers` table must now switch to admin settings to keep passing. Second, the lock tests still detect the program's waiting statement and release promptly instead of timing out.